Formatting a Python str whose canonical representation has not been materialized yet (a legacy, non-ready unicode object) reads its length, kind and data without preparing it first. This can produce garbage or crash. Such strings should format correctly. If preparing one fails, the Python error should propagate instead.

Right now append_str calls PyUnicode_GET_LENGTH, PyUnicode_KIND and PyUnicode_DATA on whatever it gets. Those macros assume the object is in canonical compact form. A str built through the old wstr-based APIs may not be ready, and then the reads are meaningless. The fix is to call PyUnicode_READY first. That call can fail, for example on a memory error, so append_str can no longer return void. I make it return bool and have the unicode branch in the dispatcher return its result directly. That matches how append_int and the other fallible appenders already report failure, so the error goes up the normal path.

The size estimator in another file reads the same fields. It is read-only and approximate, so there it only checks PyUnicode_IS_READY and skips the unicode shortcut when the string is not ready, rather than triggering a conversion. A test should format an ordinary str, including a non-ASCII one. If the build still exposes a legacy constructor, it should also format a non-ready string and check the repr.